Nothing tests what happens when the PostgreSQL server behind an open register stops in the middle of a session. A user browsing gauges can lose the server: an administrator restarts it, or it crashes. The program should then say so once, clearly. The message must name the register's location and say that it failed or was lost. Once the server is back, the next refresh should reconnect and page through the records as before, with no further dialogs. This needs to be pinned down against a real server so it cannot quietly break.

The register tests already have a server mode. Tests that need PostgreSQL call onServer() and skip otherwise. The suite creates a register with newRegister, fills it through RegisterFile, and drives a RecordView whose problem handler goes to ScriptedDialogs, so every message the user would see is checked. The existing server tests cover creating and locating a register and an empty schema. None of them takes the server away while a view holds an open connection. So whatever the view does when its connection dies, and whether a later Refresh recovers, is not exercised.

To get that case I have to stop the real test server and bring it back from inside the test. pg_ctl is the natural tool. I can find it through CORVANE_TEST_POSTGRES_BIN and its data directory through CORVANE_TEST_POSTGRES_DATA. I pass -w so each call returns only once the server is really down or up. If the test process runs as root, pg_ctl refuses to run, so in that case I wrap the command in runuser -u postgres. Otherwise I start pg_ctl directly. I merge stdout and stderr. When the process does not finish within 60000 ms or exits non-zero, the helper returns that output, so a QFAIL shows why the server would not stop or start.

I stop the server with -m fast so open sessions are cut off rather than waited for, which is the situation I want. To bring it back I use restart rather than start. Restart reuses the options the server was started with, so the helper never needs to know the test port or socket folder. That keeps the helper independent of how the test server was launched.

Ordering matters for the other server tests. Once the view has been told, I capture the last dialog's text and restart the server before I check that text. That way a wrong message does not also leave the server down for what runs next. A failure in the dialog check just before it can still leave the server stopped, which I accept for now. The message must contain the register line and the phrase "failed or was lost". I check it after the restart with QVERIFY2, which prints the actual text on failure.

The test should pin down the whole story. Before the stop, Refresh works and shows G-1. After the stop, MoveNext fails and exactly one OK dialog appears. After the restart, Refresh succeeds and shows G-1 again, MoveNext reaches G-2, and no further dialog is raised. If the view keeps a dead connection around instead of opening a new one on activation, this last part fails. Then the view's reconnect path probably needs a look as well.